When the shown image is being dragged out of the viewer and another start of the viewer hands over a file, that file should not be refused. The second start should finish successfully, and the running viewer should open the handed-over file once the drag ends. Windows behaves this way because the drag loop is modal there. The port should match, so that files opened mid-drag are not lost.

Today COleDataSource::DoDragDrop runs the drag with no AfxModalScope. Idle processing keeps going inside the drag's loop, so a file another start hands over meets a program that refuses it at that moment instead of waiting. The AfxModalScope comment already says modal loops, such as dialogs and boxes, run no idle processing, as on Windows. A drag is the same kind of loop, so I open an AfxModalScope in DoDragDrop before the test hook is consulted. That way the hook path is covered too. I don't add special queuing for drags. I reuse the mechanism dialogs already rely on and update that comment to mention a drag.

Marking the drag modal has a knock-on effect in CloseMainWindow. It sees AfxModalScope::Active() and looks for an activeModalWidget, but during a drag there probably is none. So it needs an else branch that calls QDrag::cancel(), and then it retries on the existing timer. The test installs a drag hook that runs a second start with b.jpg on a thread and pumps the event loop until that start ends. It should pin two things: the other start's status is 0, and the session shows b.jpg after the drag returns.